A challenge hides one of the mystery puck's values, such as Black's mass, the elasticity percent or Red's speed, so the class can work it out. The presentation window that goes on the projector knows nothing of challenges, so it could give away the very value the class is meant to find. It should respect the challenge in the same way the table window does.

The presentation window today holds references to the SimState and the SetupModel, plus an optional Prediction pointer. Predict First uses that pointer to keep speeds hidden while the outcome is hidden. There is nothing comparable for a challenge. The table window now owns a sim::Challenge. ModelView gets a pointer to it and blanks the unknown captions to "?". Nothing tells the presentation window, so whatever it draws from the model could still reveal the unknown.

I'll follow the prediction pattern exactly. A non-owning const sim::Challenge* defaults to nullptr, meaning no challenge, and a setChallenge setter sits next to setPrediction. The header needs engine/challenge.h. The table window calls setChallenge(&challenge_) where it builds the window, and showChallenge already calls presentation_->update() when the challenge changes. Two things still need a look: the paint and grab code that must actually read challenge_, and the null case. A test should pin down that nothing hidden appears on the presentation screen while hiding() is true, and that the value shows again once the challenge ends.